The palette command's help still gives `Palette/photo(1).gpl` as its example, a path relative to wherever the program happens to run. Users are never told where the desktop program actually saves and reads palette files. Palette files are now kept in the user's data folder, not beside the program. The help, including the help printed after a usage error, should state that folder as it resolves for the current user and use it in the example.

Right now `kPaletteHelp` is a fixed string. `--help` writes it to stdout with fputs, and `usage()` prints it to stderr after the error text. Its first example uses a relative `Palette/` path. That matched the old layout, where palette files sat beside the program, but `paletteFolder()` now takes no argument. It resolves to `$XDG_DATA_HOME/kararisu/Palette/` when XDG_DATA_HOME is absolute, and otherwise to `~/.local/share/kararisu/Palette/`. The path depends on the environment, so the help cannot hard-code it.

I'll keep the help as a constant with a `{palette folder}` placeholder and fill it in at print time through a shared `withPaletteFolder` helper. The merge and reduce help do the same, so all three describe the folder the same way. That helper probably lives in shared CLI code, and it needs a check that it replaces every occurrence, because the palette help uses the placeholder twice. The example path contains parentheses, so I quote it, or the shell would choke on the pasted line. A test should set XDG_DATA_HOME and check that both `--help` and the usage-error output contain the resolved folder and no leftover placeholder.